Saving a list with "Save as" always appends ".txt" to the chosen name, so typing or picking "list.txt" writes "list.txt.txt". The extension should be added only when it is missing, in any letter case. The user should also be asked before an existing file is replaced.

Today saveAs takes whatever FileDialog::getSaveFileName returns and blindly appends ".txt". Choosing an existing list or typing the extension therefore doubles it. Any check the dialog makes about an existing file also applies to a different name than the one actually written. I want the rule in one small, testable function in the TextList namespace, next to load and save. It keeps the name when it already ends in ".txt", compared case-insensitively so "LIST.TXT" stays as is, and otherwise adds the suffix. I could rely on the dialog's filter to add the extension, but I can't be sure every platform dialog does that. A plain string rule behaves the same everywhere. Names like "a.txt.bak" or "a.txtx" still get ".txt" added.

Because the final path can differ from what the dialog saw, saveAs should check QFileInfo::exists on that final path and ask through MessageBox::question before replacing it. The decode comment also needs updating, since the GBK codec now also handles GB18030 codes beyond GBK. Tests should pin down the suffix cases: none, lower case, upper case, and a suffix that only looks similar.